The test platform's in-place write handles an armed "break after N bytes" failure inconsistently. If file replacement is also set to fail, the break never happens and stays armed for some later write. An armed break should fire once, on the next in-place write, whatever else is set to fail.

Today `writeInPlace` checks `failFileReplacement` first and returns false without touching `inPlaceFailsAfter`. A test that sets both flags never sees the partial write it asked for. The break also stays armed and can land on some unrelated later write, so the outcome depends on the order of the checks rather than on what the test asked for. Only when `failFileReplacement` is clear does the broken write run and disarm itself.

I want the one-shot break consumed up front with `std::exchange(inPlaceFailsAfter, -1)`, which needs `<utility>`. If it was armed, only the prefix `contents.substr(0, breaksAfter)` reaches the file. The call then succeeds only when replacement isn't failing, no break was armed, and the real write succeeds. This keeps each flag independent and the body short. A test should pin down that with both flags set the file holds the prefix, the call returns false, and the next write behaves normally.